Every row of a downloaded (CGI) file is checked for "?" marks, even when the file's bytes contain no "?" at all. A download should only be looked at for "?" when its bytes actually hold one. Skipping the check elsewhere saves work, and results must not change.

`FileReader::rowMarks` defaults to true, and `readOnce` never changes it. So both `readCsv` and `readCgi` treat every row as possibly holding "?", and the comment says a download's records cannot be told apart. When `readOnce` has the whole file in `FileBytes` (`bytes.held()`), it already knows the raw contents. If no '?' byte is present, no row can hold one, and the per-row work is wasted. I'll set `rowMarks` in `readOnce` next to `fileBytes` and `replacementBytes`. It stays true for CSV, and for downloads whose bytes aren't held, since nothing can be known there. For a held download, it becomes `bytes.bytes().contains('?')`. I'll also update the member's comment.

One edge case needs a look. If `TextStream`, or the code-page path behind `codePageRefusal()`, can decode something into "?" that wasn't a '?' byte, the byte test would miss it. Tests should cover three cases. First, a held download without '?' still reads the same. Second, one with '?' still marks its rows. Third, a CSV file is unaffected.